The recoverable-content estimate overstates the folder count. It counts every folder entry in the item report, including named tables, the store itself, and several versions of the same node. The count should match the folders a repair would actually produce, so users get a truthful preview.

Today `recoverable` runs `collect_items` and returns `report->folders.size()` as the folder count. That list is broader than what a repair rebuilds. It includes entries whose node is not a normal folder, such as named tables or the store, and it lists a node once for each version found in the file. So the number shown to the user is inflated. The item count is a separate question, and I leave it as it is.

I'll filter on the node type using `pst::node_type(f.node_id) == pst::kNodeNormalFolder`, which means pulling in the format layout header. Then I'll put the node ids into a `std::set` so each node counts once however many versions exist. I filter here rather than inside `collect_items`, because the report probably needs every entry for its own output.

A test should use a file that holds duplicate versions of one folder plus non-folder entries, and check that only the distinct normal folders are counted.